On the receipt screen, the receipt date offered after the amount fields are reset is always today. It should fall in the month selected for booking. Also, a refused save can leave an earlier "자료를 저장했습니다." status on screen, so it looks as if the save worked.

ZeroShares clears the five amount boxes and then fills edt_IpgumDate with TodayText(). When the user works on a month other than the current one, the offered date falls outside the month being booked against. The user then has to retype it, or the booking may be refused. The month already sits in medMonth, so the default should be built from medMonth->Text() through DayInMonthText. I probably need to check how that helper picks the day and how it handles an empty or malformed month field.

CallInTransaction shows the error and then ends silently, but it never touches the status bar. A success message from an earlier save therefore survives a later failure. The simplest fix is to clear the status at the start of each save attempt, not on each failure path, so no later path has to remember to do it. Success then sets the message again.

The test should check three things. The offered date equals DayInMonthText(month) after selecting a row. After a booking dated into the next month is refused, there is exactly one error and the status is empty. The typed amount and date stay as entered, and the month totals are unchanged.